Readers that poll the notification and incoming-message queues often start a database transaction on every call, even when nothing is waiting. On SQLite this takes the write lock each time. An idle poll should find nothing and return without opening a transaction or locking.

Today `TakeNotifications` and `TakeMessages` open a `CDatabaseTransaction` over every database right after the zero-limit check and the `CDatabaseOperation`. Only then does `SelectAndDelete` run its select. On SQLite that transaction already holds the write lock, so an idle reader asking often keeps taking it for no work. My plan is to add a cheap look first, outside any transaction: a `SELECT Id ... LIMIT 1` on the same table and condition. If it finds nothing, we return 0 and skip the transaction. That look retries with `CJobQueue::kAttempts`, probably so a busy database does not fail the poll at once. Going further and changing how SQLite transactions begin would reach into shared transaction code, which is the bigger move.

The check is only advisory. A row can vanish between the look and the take, and `SelectAndDelete` already returns 0 when its select comes back empty. A row that arrives just after an empty look is simply picked up on the next poll. The test file needs only a formatting tidy of one `StoreMessage` call. Tests should pin two things: an empty queue returns 0 without calling the writer, and a failing writer still leaves the queue as it was.